Large parts of the tree do not match the project's clang-format configuration. Many lines are wrapped by hand at a narrower width than the configured limit, and a few run past it. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The profiler's trace-writing, start-up and report code is one of the worst places. I want the whole tree to come out of the formatter unchanged, with no change in behaviour: the same trace JSON, the same report text, the same held-byte figures. Then a formatting check can be enforced from now on.

In the profiler, `start` writes the trace prologue as two `std::fputs` calls. Its three metadata events are written as adjacent string literals, and their indentation does not match what the formatter wants. Other spots are wrapped by hand in a way the formatter would undo. The `getQueryObjectui64v` lookup is split across two lines even though it fits on one. The `fprintf` calls in `writeTrace` are broken at odd points. Going the other way, the ternary in `lastSecond` and the wide `snprintf` format in `report` run past the width the formatter enforces. So this code is already inconsistent in both directions, and the other files I'm touching have the same problem: short accessors and helpers are spread over three lines, and conditions are split early.

The cause is simply that the code was wrapped by eye instead of by the tool. I don't want to fix each spot by hand to a width I pick myself. The cleaner fix is to run the configured clang-format over every affected file and accept what it produces. After that, anyone can re-run it and get no changes. That's the property that makes a CI check or a pre-commit hook possible. Tuning the config to match the existing hand layout isn't workable, because the existing layout isn't consistent with any single setting.

Behaviour must not move, and the risky places are the string literals. The formatter is allowed to break between adjacent literals and around `PRId64`/`PRIu64`. In `report` it will split `"profile: %" PRId64` from the text that follows, and in `writeTrace` it moves `ts` onto the same line as the texture-pool format. Adjacent literals concatenate at compile time, so the format strings stay byte-for-byte the same. I still want to read those call sites closely to confirm that no literal content, argument order or argument count changes. That matters most for the `snprintf` row in `report`, where `c.heldBytes` joins the previous argument line. The long header line in `report` only gains a line break after `out +=`.

One edge case can't be handled mechanically: a shader uniform list built from a multi-line macro, `PELMAR_LIST` with its `U(...)` entries. The formatter does not settle on a stable layout for it. Instead of letting it churn, I'll fence that region with clang-format off/on and leave a short comment saying why. The same file has an empty anonymous namespace sitting right before that region. It holds nothing, so I'll drop it rather than format around it. Test helpers also change, such as the `ScratchDir::write` chain and an aligned trailing comment in `screenTarget`. These are whitespace-only changes, but they sit in test code, so the tests need to be rebuilt too.

Other files will probably need the same pass. The goal is a clean run over the whole tree, not just this profiler file, so I should run the formatter everywhere it is configured and look for any other macro blocks that behave like the uniform list.

For verification, the existing test suite has to pass unchanged, since nothing functional is meant to change. Beyond that, it would help to pin down two things. First, a second formatter run produces no edits. Second, the profiler's trace output (the metadata prologue, the "X" events, and the frame-time and texture-pool counters) and its report table stay identical to what they were before for the same input. That second check is what guards against a mistake in the string literals slipping in under cover of reformatting.